After loading a saved game, a pending timer that was started by a scene's "timer" event fires nothing when it comes due, because the save file keeps only the timer's name and delay. A restored timer should fire the same target it would have fired before saving.

Today RestoreTimer accepts an optional target and passes it to StartTimer. RunDueTimer fires timer.target only when that string is non-empty. The save file keeps no target, so a timer read back from a save comes due and then does nothing. Adding the target to the save format would change the file, and the file is not mine to reshape. The timer's name is enough anyway. The timer was started by the scene's "timer" event of that name, and that event's param, "delay;target", still holds the target. So I'm dropping the target argument from RestoreTimer and marking the timer as restored. When a restored timer is due and has no story step or stored target, it fires whatever TimerTargetInScene returns for its name.

The lookup is done when the timer comes due, not when it is restored, because the current scene is what the event would have acted on. The lookup has to match only events of the timer type. If no such event exists, or the world is missing, it should return an empty string, and firing an empty name should probably do nothing; that needs a check in FireEventByName. The existing test's call needs the target argument removed. A new test should restore two timers. One is named after a real timer event and must fire that event's target. The other is named after an event that exists but is not a timer, and must fire nothing.